Block, table and cell code stores its small attributes as bare integers. Alignment, clear, list kind, script shift, image alignment and vertical alignment all work this way, and their meanings live only in comments such as "1 left, 2 centre, 3 right". Callers pass literals like 1 or 2. Tests compare against magic numbers, and nothing stops a justify value from landing where a list type belongs. I want each of these attributes typed, so that call sites and tests read by name and mix-ups fail to compile. Layout and drawing behaviour, and the compact field layout, must stay the same.

Today TSection keeps ListType, Justify and ClearAttr as std::uint8_t. Their meaning is written only in a header comment: list type 0 plain, 1 ordered, 2 unordered, 3 definition; justify 1 left, 2 centre, 3 right. The clear values come from SetClear, which maps "left" to 1, "right" to 2 and anything else to 3, with 0 meaning no clear attribute. The constructor takes justify as an int and casts it down. FinishSection returns int. ClearSpace switches on 1, 2 and 3. FormLine compares Justify against 2 and 3, and switches on ImageAlign with 0 and 1. Draw and DrawBullet test ListType against 1 and 2, and SScript against 1 for sub and 2 for super. SwitchFont casts ScriptShift to a byte and checks for 1 or 2. Every one of these sites relies on a convention that the compiler cannot check.

The fix is to give each attribute a scoped enum: TJustify, TClear, TListType, TScriptShift and TImageAlign, plus TVAlign on the table side. The existing numbering stays as it is. One alternative the code suggests is named integer constants, but constants still let a justify be passed where a list type is expected, which is the mix-up I want to rule out. I want enum class with a std::uint8_t underlying type. That keeps each byte field at one byte, so the comment about ordering fields to leave no gaps stays true. It also means no implicit conversion to int anywhere.

The edge cases need care. SwitchFont's "Script == 1 || Script == 2" becomes "Script != TScriptShift::Normal". That is only equivalent if the enum has exactly those three members, so I must define it that way. ClearSpace keeps its default branch, because TClear::None has to return 0. FormLine's centring and right alignment keep their arithmetic and only change the comparison. The image-align switch names Top and Middle, and the other alignments still fall to the existing later branches. The TSection constructor resets Additions->ScriptShift to Normal instead of 0. FinishSection returns the TJustify it holds, and the header comment should say that it pads an empty block with one blank and returns its alignment.

Other code has to follow. The subclass constructors TUListItem, TDListItem and TOListItem pass TJustify::Left and set ListType by name. The table code changes too: TCellObj takes a TVAlign, ThtmlTable takes a TJustify, and their casts to std::uint8_t go away. NewFiller and the caption cell use TVAlign::Top where they passed 0. The builder, which probably keeps justify on a stack and sets script shift from sub and sup tags, needs a look so that every producer hands over the enum. Places that print these values, such as the test's DescribeBlock, now compare by name.

The tests are mostly a mechanical rewrite, but that is exactly what pins the mapping down. ClearAndFinish should check that "left" gives Left, "RIGHT" gives Right (so case is ignored), and both "all" and the empty string give All. A list without a clear attribute should stay None, and FinishSection on an empty centred block should return Centre with a buffer of " ". The script-shift test should show a superscript run has SScript Superscript and a normal size of 9, three quarters of the base. The builder tests check Subscript, Superscript and Normal per run, and table cell justify values by name.

For EXPECT_EQ to print a failure readably, gtest needs the enums to be printable. With enum class it falls back to bytes unless a PrintTo or operator<< exists, which is worth adding so that failures read clearly. Beyond that, behaviour should be identical, and the existing layout tests should pass unchanged.